In the dialog pages built from resource control descriptions, pressing Enter while a push button has focus does nothing useful. Enter should press the focused button, and Enter on any other control should still press the sheet's OK. Multi-select lists also show a scroll bar even when every item fits, and they should show it only when the items overflow.

MakeControl creates push buttons with setAutoDefault(false), on the assumption that Enter must always go to the sheet's OK. In a QDialog that setting means a focused button never becomes the default, so Enter on it skips the button and goes to OK. Turning autoDefault on gives the usual Qt dialog behaviour. The focused auto-default button takes Enter, and when focus leaves it the default goes back to the sheet's OK, which is presumably still marked default where the sheet builds its own buttons. That needs a check, because the sheet now makes its OK, Cancel and Apply buttons by hand rather than through a button box. For MultiSelList, ScrollBarAlwaysOn draws a useless bar on short lists, and ScrollBarAsNeeded fixes that.

Tests should cover three cases. Enter with focus on a page button clicks that button and leaves the sheet open. Enter in an edit or list closes the sheet with IDOK. A list whose items fit has no visible vertical scroll bar, while an overflowing list shows one.